The PingProbe tests contain one long scenario that is not really about PING. It builds a dropping network link and runs PING, TCP, HTTP and UDP probes at once, then checks each kind's deadline, how long the loop stalls and the order of the reports. That makes the PING tests depend on every socket probe and on timing measured across the whole machine. It also waits seconds per run. The PING tests should cover PING alone and stay quick and steady. Checks on stalls and deadlines across probe kinds belong with the other whole-round coverage.

Today the PING test file ends with DroppingHost.EveryKindEndsAtItsDeadlineAndNothingWaitsForThePing. It creates a veth pair, vgdrop0 and vgdrop1, and adds a permanent neighbour entry so that 10.99.0.2 resolves to a hardware address nobody has. It starts a silent TcpServer and wraps the loop in a StallMeter backed by MachineStalls. It then starts a CPingProbe, a loopback CTcpProbe, and CTcpProbe, CHttpProbe and CUdpProbe against the dropping address. It waits up to 4000 ms for five reports. After that it asserts a lot: the longest stall is at most 5000 µs, the loopback connect reports TcpOk before the PING fails, and the PING fails between 1.95 s and 2.6 s. TCP and HTTP fail no earlier than 2.9 s, UDP reports UdpOk, and each probe except the loopback one ends with a specific done() value.

The trouble is scope and cost. Only a small part of this is PING behaviour. Most of it is about socket probes and the loop as a whole. It is the only reason this file includes probes/SocketProbe.h. Every run also spends about three seconds waiting on deadlines. The stall bound depends on how busy the machine is, even with MachineStalls subtracting outside load. Other suites are shedding the same kind of check. The resolver test drops its dead-server stall and deadline block, and its new comment points those properties at RealRounds. The socket-probe file loses its descriptor-exhaustion test. So the whole-round timing checks are probably meant to live together in one place, not be spread through unit-level files.

I could keep the test and loosen its bounds, or strip it down to the PING part alone. Loosening keeps the slowness and the cross-probe dependency. Stripping it down still needs the veth setup and a two-second wait to show that the PING gives up at its deadline. That may or may not duplicate what the remaining PingProbe tests already do, and I need to check. Removing the test outright is simplest and keeps the file about PING. Once nothing here uses CTcpProbe, CHttpProbe or CUdpProbe, the SocketProbe.h include goes too.

Some edges need care. The preceding test, PingProbe.SocketKindsRightsAndLocalShortage, has to keep its own ending intact. That ending is the return 0 from its child, test::NetNamespace with the 20000 ms bound, the GTEST_SKIP when there is no root for a namespace, and the EXPECT_EQ on status. Helpers the dropped test used, such as reportFor, may now be unused in this file. If they are file-local, an unused-function warning could break a strict build. test::MachineStalls, test::StallMeter and test::monoMicros may likewise lose their last caller in this file. I need to look at whether anything else here still uses them before deciding to keep or remove them.

Nothing in the probe code itself changes, so behaviour is untouched. The risk is losing coverage. These properties need to stay covered somewhere: a PING to an unreachable host fails with PingFailed around its deadline, it leaves responseTime at zero and reply().type at -1, and it never holds up a concurrent loopback TCP check. If the whole-round suite the resolver comment names does not cover those, that gap needs a look before this goes in.

For verification, the remaining PingProbe tests should still build without the socket-probe header. They should still pass or skip the same way when run without root. The file as a whole should finish noticeably faster, since no test here waits on multi-second deadlines any more.